When a journal left behind by an earlier session is restored but cannot be discarded, because this session has no journal of its own or syncing or discarding fails, it is simply dropped from the list. It is still on disk and probably gets offered again. A crash must still find it, yet a normal end of this session should consume it so it is never offered twice.

Today OfferJournalRestore moves AbandonedJournals_ into a local list and walks it. After the restore it discards the old journal only when Journal_ exists, is on and Sync succeeds. In every other case the journal object just goes out of scope with the local list. The file stays behind, so the next start offers the same records again. Once discard is allowed to fail, that case belongs here as well. I fold all of it into one condition. If Journal_ is missing, off, fails to Sync, or the old journal's Discard returns false, I push the journal back into AbandonedJournals_. The loop variable then has to be non-const so it can be moved.

Keeping it in the member holds it for the rest of the session. It is not discarded yet, so a crash still leaves it on disk, and a normal end releases it. CloseJournal then takes the list with std::exchange and calls Discard on each entry after closing Journal_. A journal skipped because QuitAsked_ broke the loop is not re-added. It only drops out of scope, so it stays for the next start, as the existing comment intends. I should check that CloseJournal is reached only on a normal exit. A test should cover restoring with no session journal and then closing normally, and that case should leave no old journal behind.